When dropping a journey fails because the archive won't take the rows back, the message only says the additional-payment rows could not be restored, plus the cause. Operators may think their entries are gone. The message, in Italian and German, should also say that nothing was lost, that the entries stay open, and that once the archive is free they can close the entry again or save it.

Today the kTestoRigheNonRipristinate entry in kTesti carries only the opening sentence and the %1 cause, in Italian and German. The drop is now meant to not happen when the archive refuses it, for example when another program holds the archive for writing or reading, or refuses a row. The journey stays pending, so the text has to tell the operator that their work is intact and what to do next. I extend both strings with two further lines, joined by \r\n like the existing break. I keep %1 where it is so the cause still gets substituted. Both languages need to say the same thing.

The tests compare against the full string after replacing %1. Their expected text must match these literals exactly, including the accents and the umlaut and the line breaks. The older test only checked the message's opening text, and the new one pins the whole text.